Each host token the gyro update reads goes through the generic lookup wrapper, which fetches the getter from the panels table again on every single read. In one gyro tick that happens six times: turn rate, two velocities, bank twice, and pitch. The other host-reading updates are moving to fetch the getter once per update and reuse it. The gyro update should do the same. The behaviour when the slot is empty must not change: each token keeps the value it already had, as it does with the wrapper today.

Today Token calls frame::host::lookup_var on the variable and returns var_value. The wrapper resolves the lookup getter from the panels table on each call. GyrosUpdate calls Token six times per tick, so it resolves the same getter six times. If the slot is empty, the wrapper probably leaves the token untouched, and the stale value is used. The later code already copes with this. The attitude loop notes that a token that is no number leaves indications and errors where they were.

The other updates (DISS, TKS, magnetic sensor, RSBN) read a whole group in one block guarded by a single PanelService fetch. That shape fits poorly here, because the reads are spread out. The velocities feed CgvSpeed, and CgvSpeed feeds ApparentBank. Then the erection signs are worked against the previous outputs. Only after that is pitch read and bank read again. I keep Token as it is and give it the getter as a parameter. The getter is taken once with PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar), right after the power step. A null getter skips the call and returns the current var_value, which matches the empty-slot behaviour of the wrapper. The altimeter file does the same thing with its Lookup and Read helpers.

BankVar is read twice, and both reads now use the same getter, as intended. The second read still goes through the getter, so the host is still asked again at that point in the tick, as before. Nothing else in the file needs to change, since all Token callers are inside GyrosUpdate. Wrap180 moves out of another file, so I should check that the declaration this file uses still resolves. A test should check three things. With a stub getter installed, all six reads go through it and the outputs do not change. With an empty slot, CgvTurnRate, the velocities and the attitude inputs hold their earlier token values. The getter is fetched from the table only once per update.